The timer benchmark's summary line changes its decimal separator with the process locale. Under a locale that uses a decimal comma, the figures can come out as "12,3" instead of "12.3". That breaks anything that parses the output. The line should always use a period, like the other benchmarks and the simulator log.

Right now the pause benchmark's main prints each result with printf and "%.1f": the p99 and mean lateness, the CPU percentage, and the spin loop's p99 and CPU percentage. The printf family follows LC_NUMERIC. If anything in the process sets a locale with a decimal comma, this line changes shape, and a parser that splits fields and reads numbers can misread it or reject it. The other benchmarks and the PTY log writer are moving to FormatNumber from core/number_format.hpp, which always writes a period. I want this file to use the same helper so that every machine-readable line follows one rule. Calling setlocale locally would be worse, because it changes global state and leaves the fix in several places.

I'll declare a small one_decimal lambda next to the printf. It returns FormatNumber(value, "0.0"), and each %s gets its result's c_str(). The lambda's temporaries live until the end of the full expression, so those pointers stay valid through the call. The milliseconds field stays as %d. A test should run the formatter under a comma locale and check that it still prints "12.3" and rounds to one decimal the way %.1f does.